When the effect scene leaves the shimmer out and later brings it back, the shimmer resumes with the pitch-shifter rings still holding audio from before the pause. The read heads then cross from stale audio into the present and produce an audible jump. A returning shimmer should join the running signal without a step.

Today the processor simply sets runFlags.shimmer each block in updateEffectScene. While the flag is off, the shimmer is skipped. Its shifter rings keep whatever they last heard, and the tone runs on past them. When the flag returns, the read heads splice old ring content into new input, and that causes a discontinuity. Calling reset() on return would clear the rings, but the input would then arrive at full level into silence and could still step. So I want the layer to restart: clear it, then fade in what the shifters hear over a short time. The processor only has to remember whether the shimmer ran in the previous block. That means a bool member next to the shimmer, plus a getShimmer() accessor so tests can ask whether it is restarting.

The edge case is the first block. The rings are freshly prepared and already hold silence, which is the correct "before", so no restart is needed. The flag therefore starts as true and is set back to true in prepareToPlay and releaseResources, since shimmer.reset() leaves the rings silent as well. A processor test should count the off-to-on transitions of the flag. It should see one restart when the scene starts below the threshold and none when the shimmer runs from the first block. A layer-level test should compare jump sizes after a restart against jumps in a steady stretch, with a resumed-as-it-was run as the failing contrast.